The trigger name field on the add card accepts any amount of pasted text. Someone can paste a megabyte into it, and that name then shows up on every page that displays trigger names: chips, rows, charts and the report. Past a point the paste is also silently truncated, because the line edit cuts it without saying so. A name longer than 10,000 characters should be refused outright. The field should keep what it already had, and the line under it should say in red why the paste was refused. The next accepted edit should bring the usual hint back.

At the moment the add card builds its hint label inline, as an anonymous ThemedLabel that says "Click the icon to change it", and nothing ever touches it again. The name field has no validator, so a paste of any size goes in. Qt's own line edit then cuts it at 32,767 characters with no message. The kit-control test now expects GXTextField to take 40,000 characters, so that silent cut should go away in the field itself. That makes a cap at the card level more necessary, not less.

I want the limit enforced on the edit, not at save time. Truncating on save would store a shortened name the user never saw, and the requirement is to keep what was there and never store a cut paste. A QValidator on the line edit does this. When it returns Invalid, QLineEdit drops the whole edit, whether it came from a key, a paste or a drop, and it emits inputRejected. I can show the refusal from that signal. The validator checks only input.size() against TriggerDraft::maxNameLength, which is 10,000. Exactly 10,000 is accepted and 10,001 is not. It says nothing about trimming or emptiness; syncSaveButton still handles those. The wording of the refusal comes from TriggerDraft::tooLongText(), so the text stays in one place.

The hint label has to become a member, m_hint, so it can switch between the hint in Theme::dim and the refusal in Theme::red. The hint text moves into a constant so it can be put back. Any textChanged resets the label. A rejected edit doesn't change the text, so the red message stays until the next accepted key. The header gains the member, a showRefusal declaration and a hintLabel() accessor for tests.

The test should type "Jira", then paste 9,996 characters, which reaches exactly the limit and must be taken whole. Pastes of 9,997 characters, 40,000 characters and a megabyte must leave "Jira" unchanged and show the refusal text, with Save still enabled. After a refusal, one more key should restore the hint. Pressing Return should then store "Jiras", or the full 10,000-character name in the accepted case. Separately, names that are already very long in a hand-edited store still reach the report notes, so those lines should be cut for display there.